Summing a column gives infinity as soon as one cell holds a number too large for a double, such as "1e400". One odd cell should not wipe out the total. Such a cell should count as 0 in sums, as cells with no number in front already do.

Today sqlNumber reads the number a cell begins with, following SQLite's total(). When std::from_chars reports result_out_of_range, the code falls back on a smallExponent flag that it set while scanning the exponent. An underflow like "1e-400" becomes 0, and an overflow like "1e400" becomes positive infinity, or negative with a leading minus. That infinity then runs through every sum that includes the cell. I want a number that does not fit to count as 0, like text with no number in front. So the flag goes. Any from_chars error, or any result that is not finite, returns 0. That covers overflow and underflow with one check and drops the bookkeeping. The exponent scanning stays, so "5e" is still 5.

The header comment has to stop saying this is exactly SQLite's total(), because total() still overflows. countAndSumSql() builds the SQL-side sum, and it probably needs a look to make it add the same way. Tests should pin these cases: "1e400" and "-1e400" add 0; "1e-400" adds 0; "inf" adds 0; "5e" adds 5; a sum of "1e400" with "3" gives 3. The in-memory path and the SQL path should also agree.